Files whose names are not valid UTF-8 cannot be opened by dropping them on the window. A typical case is a CP932 (Shift_JIS) name unpacked from a Windows archive. The dropped path loses its original bytes, so the file is not found and the wrong path is remembered. Such a file should open from a drop and from the command-line argument, keeping the exact bytes of its name. The window caption and any "file in use / missing" message should show the name read as CP932, so the user can recognise it.

Today openDropped takes the first URL and calls toLocalFile().toStdString(). Qt decodes the percent-encoded path as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. A name like 0x95 0x5C ".csv" therefore arrives in CommandLineHandler as a different string. The open fails, or the wrong path is stored in fileInf().path and settings().pathEditFile.

The fix in openDropped is to take the URL path in its fully encoded form and percent-decode it to raw bytes myself, with QByteArray::fromPercentEncoding. That keeps the bytes percent-encoded while they are in a QString, so the std::string holds exactly the bytes on disk. I keep QuoteDroppedPath and the wait cursor as they are. The argument path already passes bytes straight through. Display is the other half: the title and the missing-file message should probably decode a non-UTF-8 name as CP932 rather than showing replacement characters. That likely needs a look where the caption is built and in the message code.

In the startup test I write a file whose name is 0x95 0x5C ".csv" and drop it as a URL built with QUrl::fromEncoded from its percent-encoded bytes. Then I check four things: no dialog appears, the cell is read, and fileInf().path and pathEditFile equal the raw name. The title should read "Tabulix Ver 3.05  [ …表.csv ]". Next I pass a missing CP932 name through CommandLineHandler and expect the in-use message with PATH shown as 表x.csv. Finally I reopen the real name with a ",Key:Caption=表" suffix. That should raise no further dialog, leaving exactly one in total, and reload the new content. The edge case to pin down is that decoding for display never changes the bytes used to open or remember the file.